The material windows build their own SQL inline: the issue window's finder, the journal query's material-name list, and the unit and remark pick lists of the material editors. These reads belong in the material stock module, beside its other queries, so the windows only load results and the reads can be tested without a window.

Today Tyongliaozhichu::listMaterials builds a QueryFilter with a contains on 用料名称 and pastes "select * from 用料管理", the filter's where and " order by 用料名称" by hand. materialListSql builds the same shape from listFilter. I'll pull that shape into a private materialsWhere(QueryFilter) that returns a BoundQuery. materialListSql and a new materialsByName(text) then share it, so the finder and the list can't drift apart. MaterialJournalQuery::showEvent concatenates a table name into a distinct-name select. The pick-list helpers hold literal distinct selects on 单位 and 备注. Each of these becomes a BoundQuery-returning function declared in the materials header, next to the write functions.

The distinct reads take no parameters, so their values stay empty. Passing only .sql to fillPickList is enough for them. materialNamesIn still inserts the table name as text, not as a bound value. Only journal_.table should reach it, and which values that can hold still needs a look. Tests should pin each function's exact SQL and values. They should also check that materialsByName with empty text gives the same order by 用料名称 as the list.